Going full screen currently changes the display mode and re-creates the window and its GL context, so every piece of art has to be released and reloaded. That is slow and fragile. Full screen should instead cover the desktop at its own resolution, keep the same window, context and textures, and keep the game's aspect with bars.

Today enterFullScreen takes a width and height, asks the platform for a matching display mode, destroys the window and creates a new one. Because the GL context dies with the window, GlWindow is built with a ResourceReloader so the art can be released before the switch and loaded again after it. The program test pins this down: createCount reaches 2 after the switch. The fix is to stop switching modes at all. The platform gets a single call that makes the existing window cover its display, or puts it back, and reports false when the desktop refuses. Then the window and context survive, the reloader is no longer needed, and GlWindow takes only the platform.

In this test file that means constructing GlWindow without the second argument and dropping the setDisplayModes setup. After entering full screen, the test should expect platform.fullScreen() to be true, createCount to stay at 1, and the okButton texture name to still be non-zero. Other tests need to cover scaling the logical size onto the desktop with side bars, a refused switch, and leaving full screen restoring the old window rect.